The mid-run chart-view switch test leans on big tests (a step of 20000) so that the run is still going when the switch happens. This slows it down and makes it depend on timing. It should switch after two reported rows with two tests still to come, whatever the test size, and check that the run really is still in progress.

Right now ChoiceHoldsAcrossRunsAndChangesMidRun sets SpinEditStep to 20000 and runs four tests. It hooks the worker's TestDone signal and triggers the Bytes entry once the run chart's table has two rows. The large step only buys time so the run hasn't ended when the switch fires. That is a timing assumption, and it costs test time. I think the timing isn't actually needed. Reports arrive at the window in order, and each one is handled by the window's own slot before this test's lambda runs, since that connection is made later. So by the time the table has two rows, two more tests are still to be reported no matter how fast they run.

So I drop the step to 1000 and keep four tests. I add a comment explaining the ordering argument and add EXPECT_TRUE(form.IsRunning()) inside the switch, so the test states outright that the switch happens mid-run. I should also make sure IsRunning on the form exists and is still true while queued reports are pending. If it isn't, this assertion will show it.